The career hub and its leave dialog, like many other menu screens, each repeat their own up/down cursor code: wrapping modulo the row count and playing the tick sound. The screens also differ quietly in what happens when up and down are pressed in the same frame. The wanted outcome is one shared row-cursor behaviour with that difference stated and tested.

In this file, hub_leave_input moves leave_cursor over three rows, adding 2 for up and 1 for down. zv_career_hub_input moves hub_cursor over eight rows, adding 7 for up, but only when HUB_W was not pressed. Both use an if/else-if, so up wins when both keys go down in the same frame. Other screens such as the ref hub, the ref menu and setup test up and down independently, so both act and cancel out. I am putting this logic in two helpers in the gamepad input code. zv_input_rows tests both keys. zv_input_rows_one takes up before down. Each returns 1 when the cursor moved, so a caller like the squad pane can also clear sell_armed. Here I use the "one" form to keep the old precedence, and the atlas key still suppresses cursor movement.

The gamepad file will need the sfx header. A test should drive the keyboard for one frame on five rows. It should check that up from 0 wraps to 4, down from 4 wraps to 0, W steps like the up arrow, and that with both keys the "both" form returns to the start while the "one" form steps up. With no key the cursor stays and the return is 0.